The comment after the refused query in BackgroundReadPaintsWhileTheServerWorksAndHandlesNoInput says it checks that the driver's lock, kept after the failure, does not block this thread. The test does not check that, so the comment misleads readers. It should state what the test pins down.

After `refused.run` throws `db::Error`, the test opens "SELECT 7" on `db_conn` and expects "7". The comment before that open claims it proves the driver's lock of the connection, kept on the worker thread after the failure, does not stop this thread. The refused statement here is "SELECT nothing FROM npc_types". It has no ";". The lock case is probably the one where a failed statement contains ";", so this test likely never sets up that lock. The comment describes coverage the test does not have.

I am only rewording the comment. The test code stays as it is. The comment will say what the assertions show: the refusal comes back to this thread as `db::Error`, and the connection still answers a later query. It will also point to the next test as the one for the ";" lock. That next test still needs a look to confirm it really covers this.